When the register location names an older-format Jet .mdb file, the refusal always suggests running the import command with `--copy-register` and the file's path. That advice is wrong whenever the file is not an old Corvane register. If it lacks the Gauges and Jigs tables, or cannot be read at all, the command would fail. In those cases the refusal should instead say which register tables are missing, or why the file cannot be read. It should also point the user to "Set Database Path" on the Utilities menu, and it must still leave the file untouched.

Right now, when the location check reads a header whose bytes from offset 4 say "Standard Jet DB" or "Standard ACE DB", it refuses the location as not a register. The refusal adds importAdvice(location), which builds a shell-quoted `--copy-register` command from the old file to a free target name. That advice looks only at the header. A damaged file that merely starts like Jet gets it. So does an unrelated Access database such as a sample Northwind file. For both, the suggested command fails, and the user is pointed at a dead end rather than at the real cause, which is probably a wrong Database Path.

To give better advice, the check has to look inside the file the way the import would. The import already knows how to read a Jet source and match its tables to the register's by name, ignoring letter case. That logic lives with the import, though, not in the store. I don't want the store's location check to depend on the import's Jet reading. Instead, the store keeps a reader that the program hands it at start-up through setOlderRegisterReader. On the import side, lookIntoJetRegister produces an OlderRegisterLook holding either an unreadable reason or the missing tables, using missingRegisterTables. The store's lookIntoOlderRegister returns an optional, so with no reader set the check falls back to the current command advice rather than guessing.

The new olderRegisterAdvice follows three branches. If the file is unreadable, it says "Its records cannot be brought in either." followed by the reader's reason. If register tables are missing, it lists them joined as "no table Gauges and no table Jigs". In both cases it adds a line asking the user to check that the Database Path ("Set Database Path" on the Utilities menu) names the register's file. When the look finds nothing wrong, the import command is offered as before. The first line, which says the file is an older format and has not been changed, stays the same in every case. The check still only reads the file, and a test should hold it to that.

Tests need adjusting. The existing test for the command advice builds a fake 4096-byte file with only a Jet header. With the real reader installed, that file would count as unreadable and the command would disappear. So that test has to copy a real register.mdb from the Jet test files folder instead. The import test also has to install lookIntoJetRegister in initTestCase, as the program does, or every Jet case would take the fallback path. Keeping the command test's expectations as they are (the second offered name, and the shell splitting the command back into exactly three words) confirms that a genuine old register still gets the command.

The new data-driven test covers the two other cases. The first copies nwind.mdb, which has other tables only, and expects "it has no table Gauges and no table Jigs.". The second writes the header-only file and expects "Its records cannot be brought in either. Cannot read the Jet file". For each, the test pins down several things. The kind must be NotARegister. The message must mention "older format (Jet .mdb)" and the Utilities menu hint, and must not contain `--copy-register`. The file's bytes must be the same before and after. I mark it file-only, since the Jet location check concerns file locations.

One more thing still needs a look: any other place that builds the Jet refusal, or relies on importAdvice being offered unconditionally. The Utilities-menu wording must also match what that window is actually called.